The table shows state only through lamps and markers. Nothing in words says whose turn it is or who has stood. The set score is not written out. A finished set does not say why it was won or lost. Clicking a hand card does nothing, and nothing explains how to play it. Players, and screen-reader users most of all, need the table spelled out in text.

Today the header keeps the lamp state as numbers: m_lblPTurnTag records who has stood, and m_shpYourTurn and m_shpOppTurn hold the turn lamps. There is also m_yourWins, m_oppWins and the two totals. A hand card is played only by double-click or by its number key, and nothing remembers a card that was only clicked once. I'll read those fields through small const accessors. youStood() and oppStood() decode m_lblPTurnTag, where 2 and -2 mean this player stood and -1 and -2 mean the opponent stood. That way the screen only shows text and never works out rules itself. I'll also add one int, m_selectedHand, where 0 means no card is picked.

There are several edge cases. selectHand has to refuse an empty or hidden slot and fall back to 0. It should only signal a change when the selection actually changes. The opponent's name may be empty, so oppStatus needs a generic fallback. resultReason must handle a bust on either side and a tie, as well as the normal case of both standing. The test needs to pin down several things: the status strings while turns pass, that a single click plays nothing, that the hint mentions the sign toggle only where one exists, the "one hand card a turn" and "on your turn" suffixes, and that a double-click clears the selection. The per-row reason text belongs in setResults.